There is currently no dialog for choosing several of the saved chart graph-settings slots at once. Users should see every slot listed by its configured name, tick or untick any of them, and get the selection back as a bitmask with one bit per slot. This matters so features that act on several settings slots have one consistent way to ask which ones.

This test file already covers the chart-model dialogs (add indicator, indicator colour, moving-average settings, stop loss) by building them, poking their widgets and rendering them. The new settings-selection dialog needs the same treatment. My plan is a checkable list: one row per slot, labelled from Config().dailyGraphs.names, with row i's check state tied to bit i of the mask. A list of checkable items scales to all twelve slots and picks up user-renamed slots without a hand-built checkbox per entry. The dialog has to expose its list widget and a mask() accessor so the test can read and drive it. The boolean constructor argument probably chooses between the daily and intraday sets of names. With false, the daily names should appear, which is why the test renames slot 1 to "Weekly".

The test should pin down several things: exactly 12 rows, row 1 showing the configured name, the initial mask 0x0005 reflected exactly in the check states, and the returned mask following the checkboxes. Checking row 11 and unchecking row 0 must give 0x0804, which covers both the top bit and clearing the lowest one. A render snapshot records the layout. I reuse the StopLossDialogs fixture, probably for its Config and Render helpers. The file then needs the new dialog header and QListWidget included.